The engine only remembers whether it closed in fullscreen: one "WinStat" flag, which startup also resets to 0 and saves at once. Where the window sat, and how it should come back, is lost between runs. Window state should carry over: a game should reopen in the same place and mode it was closed in. The placement must stay sensible when the saved spot is no longer on any screen, and the --fullscreen style command-line override must still win. Headless runs should place windows repeatably so this can be tested.

Today start_up reads "WinStat" from the settings and treats 1 as fullscreen. It then writes 0 back and saves right away, so a crash does not leave the game stuck in fullscreen. After that it applies e.options.fullscreen on top. shut_down stores e.host->fullscreen() back as 1 or 0. Nothing about position is kept, and the window logic lives inline in the startup code rather than in the graphics subsystem, which now holds a WindowMode and a Display in gfx::State.

My plan is to move this into gfx. One step fills the WindowConfig from settings before open_window: fullscreen, plus the new optional x and y. Another writes them back at shut_down, replacing the single set_int. A third, apply_saved_window_state, runs after the init scripts finish and vm.initialising is cleared, because scripts may change the mode during init. I also create the screen page right after the image cache budget is set, before reset_script_machine, so scripts have a display target to draw on. The crash-safety reset of the fullscreen flag and the command-line override have to survive the move. They are not visible in start_up any more, so I need to check that read_window_settings still does both.

The host interface grows window_rect, virtual_screen, primary_screen and has_focus, and set_fullscreen now returns bool, so every host must be updated. The headless host places the window on a fixed 1920 x 1080 screen and centres it when no position is given. That makes placement tests deterministic. Tests should pin down four things: a saved position is restored, an off-screen position falls back to a visible placement, the command-line fullscreen overrides the saved mode, and the mode written at shutdown matches what the host reports.